The saved-settings store can write a file larger than the size it will read back, so the next launch treats its own file as damaged and keeps only the head. It also cannot tell whether the file it read is still the one on disk. It should never write past the read bound. When the store outgrows that bound, entries salvaged from a damaged file should be dropped first, and the previous file should stay intact.

At present this header declares `read`, `salvage`, `serialise` and the backup helpers. `Content` carries only a state, the values and a reason. `kMaxFileBytes` bounds only what is read, and nothing stops `serialise` from producing more, so a store that grows past 16 MiB writes a file it will later call damaged. The store records only a boolean (`m_fileIsWhole`) saying that a whole file was read. It cannot tell whether the file at the path has since been replaced or rewritten, and that matters before the file is kept as a backup.

I want to give each read a stamp made of device, inode, size and modification time in nanoseconds. A `known` flag covers a missing file or a failed `fstat`. `stampOf` gives the current stamp so the store can compare the two. To fit within the bound, the store has to know how many bytes dropping an entry frees. Re-serialising megabytes of text for each candidate is too costly, so I expose `entryBytes` and put that count next to `serialise`.

The store then removes salvaged entries first, the largest first. A salvaged value that was laid over a backup value goes back to the backup's value. If this run's own data alone exceeds the bound, the store writes nothing. Tests should pin both behaviours: that the backup's values return, and that a 17 MiB value is refused while the earlier file stays.